The beat clock keeps time on the system's steady tick counter, while the clicks are played by the audio device, which runs on its own clock and can drift or stall. The desktop program should take its beat from the output's own frames, so clicks land evenly spaced in what is actually heard. Tests must still be able to supply their own tick counter.

Right now runTickwell builds a SteadyTickCounter and hands it to Program. The clock, the actions and playClick all read time from it, and playClick maps the beat's tick back to steady nanoseconds through steadyNsOfTick. The device's frames are never consulted, so any drift or underrun in the sound server shows up as uneven clicks. I want a counter that follows the mixer's position and lets Program own it. That way the desktop path can use it, and tests and benchmarks can still inject a counter. A private constructor that takes a pointer carries both public forms: null means "use the output's counter". Keeping it private stops callers from passing null by accident.

Member order matters here. outputTicks_ reads clicks_.mixer(), so it has to be declared after clicks_. ticks_ can bind to outputTicks_, so it comes after that, and the clock is then built from ticks_. outputTicks_ is always built, even when a counter is injected, which seems cheap enough. The counter is made before openAudioOutput runs in the body, so I need to check that it copes with that through its realignment. actions_ and playClick must switch to ticks_, with playClick using nsOfTick. A simulation test should pin down where clicks land in device frames across jitter, stalls and server restarts, and check that the count never goes back.